The ui code mixes two brace styles. Function definitions put the opening brace on its own line, while classes, namespaces and short inline bodies keep it on the same line. Some long declarations also wrap earlier than they need to. This makes files inconsistent and every formatter run noisy. Bring the menu helpers, and the rest of the ui sources, into one style: function braces on the same line and a wider line limit. Behaviour must stay exactly as it is.

In this file, createMainMenu, addEntry, addButtonEntry, addWindowKey and hideEmptyMenus each put the function's opening brace on a line of its own. Elsewhere in the ui code, classes and short bodies already attach the brace, so a single file reads in two styles. The cause is probably the formatter configuration, which breaks before function braces only. So I change the rule and reformat, rather than editing each brace by hand. That way the formatter keeps the style in force from now on. Every one of these signatures already fits on one line with the brace at the end, so nothing else here moves.

Because the change runs through the formatter, it reaches beyond this file. Other ui sources also get their function braces pulled up. A few declarations now fit on one line or wrap at a later point, such as the constructors of RenderProgressDialog and AngleRates, because the line limit is wider. Very short functions like keyText probably collapse onto one line. A long tr call probably rewraps, and I need to check that its string literal still concatenates as before. The change is purely textual. The lambda in addButtonEntry, the shortcut contexts and the menu visibility loop stay as they are. No new test is needed. The existing suites should build and pass as before, and running the formatter a second time should change nothing.